Two test files each define their own identical copy of the helper that writes an authorisation record into the impower table of TAVusers.mdb. The copies can drift apart, and a third test would need a third copy. Tests that seed grant records should share one definition.

Today this test file and another test file each carry a file-local addGrant. Both take the directory, autonum, granter, rights, grantee, cancel flag and the two day numbers. Both insert one row into impower, with a NULL user_id when the granter is empty and fixed 'x'/'y' names. The bodies are the same, so the duplication only invites drift if one copy changes, say to add a column. The shared test support already holds addUser, declared in its header next to Client. So I move addGrant there, directly after addUser. Its comment states that an empty `from` gives a free record.

The signature uses int32_t, so the header needs <cstdint> rather than relying on another include to bring it in. Both local copies go. The callers keep the same name and arguments, so their call sites should not change. I should check that no other file defines its own addGrant that would now clash at link time. No new test is needed: the existing grant tests pinning LISIMP listings keep exercising the helper.